When a user edits an element and then presses Cancel, the schematic and description go back as they were, but data files that the element's pages wrote into the output folder (for example .mdx files) stay as the pages left them. Cancel should also put those files back. Each file should hold what it held at the session's last commit, and a file the session created since should be removed. A file the user has since put in that place must be left alone. Nested sessions ended by OK should hand their files to the outer session. Without this, Cancel is only partly a cancel.

Today a page writes a data file through OutputFiles::Current().OpenFile followed by PutInPlace. That write goes straight onto the target. Host::RunSession keeps the element's state through KeepForSession and can give the element back, but nothing in the output layer knows the session exists. So a Cancel undoes the schematic while the files written since the last Apply stay. The fix needs a session notion on OutputFiles itself, with BeginSession, CommitSession and EndSession(cancel, error). RunSession calls BeginSession when it opens the element, calls CommitSession where it re-keeps the element through KeepForSession after a commit, and holds a guard that ends the session with a cancel when it is not closed by OK.

I keep the old content rather than copy bytes. The first time a target is written since the last commit, I open what it holds read-only (O_NOFOLLOW, O_NONBLOCK so a pipe does not block) and hold that descriptor. On cancel, that content is written back. A target that held nothing records the device and inode of the file the session placed. On cancel it is removed only if that same file is still there, so a file the user renamed into place survives. A target that is not a regular file is not kept at all, and the write refuses it. Sessions form a stack. The innermost session records what it first overwrote, and its OK passes its pending files to the outer session. The put-back writes must not count as new pending files, so I set a flag while they run. The same logic has to work for a library user's own session without LockFolder, and for a command, where the put-back is journaled.

A click that commits at once (an output switch) keeps only its own change. Files the session wrote before that click therefore stay pending, and RunSession must not call CommitSession on that path.

The test drives both modes, with and without LockFolder. It writes a.mdx (which the user had) and a new n.mdx, then commits. It then writes a, m and g as pending. Next it runs an inner session on n and ends it with OK. It runs another inner session that overwrites m and cancels, and checks that m is back at "pending m". The user then renames their own g into place, and the outer session cancels. Afterwards the folder must hold exactly a = "applied a", n = "applied n" and the user's g, with m gone. The inner OK adopting n into the outer session, and that session restoring it, is what proves the handoff.